Reads through an overlay can still return stale pages from a caching layer beneath it. The overlay is treated as local when any layer cannot be examined, even if a later layer is a caching view. It is also treated as local when a layer is itself an overlay over such a view, and when mountinfo cannot be read or has no line for the mount. Directories given with lowerdir+= or datadir+= are misread if their names contain a backslash or a colon. Every one of these cases should be detected, and layer parsing should be testable against given mountinfo text.

Today overlayLayers takes only a mount ID. It reads /proc/self/mountinfo itself through readWhole, finds the line that begins with the ID and a space, and skips to the part after " - ". It then passes over the type and the source and walks the comma-separated options. For lowerdir=, lowerdir+=, datadir+= and upperdir= it undoes mountinfo's octal escapes and hands the value to addLayers. That function treats a backslash as escaping the next byte and a colon as separating layers, whatever the key. The result is a plain vector. "No line for this mount", "the read failed" and "no layer options" all come back as the same empty list, and readWhole turns an open failure or a read error into whatever text it had so far.

That conflation is the first cause. The caller treats an empty list as local, so an overlay whose layers cannot be told keeps its pages. I want overlayLayers to return an optional: nullopt when no line matches, a vector (possibly empty) when one does. Reading the file becomes its own function, mountInfoText, which returns nullopt on an open failure or a read error. The caller reads the text once and passes it in, so a recursive check over nested overlays does not reread /proc for each level. A test can also feed in literal text. While restructuring, a line that matches the ID but has no " - " separator should be skipped rather than ending the search.

The second cause is the parsing. lowerdir= is a colon-separated list in which a backslash escapes the next byte, and upperdir= uses the same escapes but names one directory. lowerdir+= and datadir+= come from the new mount API and name one directory as it stands. Splitting or unescaping those last two misreads names such as "/a\:b". I could branch on the key inside addLayers, but a small table of keys, each with two flags (escapes with a backslash, lists with colons), keeps the rules in one place next to the comment that explains them. The options loop can then iterate over that table.

The read loop changes as well. The kernel produces this file a page or so per read whatever the buffer size, so a 64 KiB array buys nothing and a 4096-byte one will do. The loop keeps going on positive reads and on EINTR, stops at end of file, and reports any other error as nullopt rather than returning a truncated text.

The caller in the other file changes with this. A missing line or unreadable mountinfo counts as caching. A layer that cannot be examined (a relative path, or a host path in a container) tells nothing, so it does not decide the answer, and the search moves on to the next layer instead of giving up. A layer that is itself an overlay is followed by its mount ID, up to a bounded depth. The comment on onACachingMount also notes that an overlay with no mount ID, as before Linux 5.8, is still taken for local.

The unit test should pin down several things. A colon escaped in lowerdir= stays inside the name, "\040" becomes a space, and upperdir= unescapes a doubled backslash. lowerdir+= keeps "/a\:b" verbatim, and datadir+= is picked up. ID 12 must not match a line for 123, and an ID with no line yields nullopt. The mount test should cover the caching view as a second layer after a renamed-away first layer, an overlay nested over another overlay, and mountinfo with no line for the overlay.